Reading a result row is slower than it needs to be. For every cell, readCell makes several separate column calls on the statement: one for the stored type, then one or two more for the number, or for the text and its byte count. Each call goes back through the connection's checks. This is a hot path when large result sets are loaded. The wanted outcome is that each cell costs as little engine overhead as possible while returning exactly the same values as today.

Today readCell takes the raw statement handle and calls sqlite3_column_type first. Depending on the field's ValueKind it then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_bytes followed by sqlite3_column_text. Every one of these column accessors goes through the connection's checks again, so a text cell pays for three trips and a numeric cell for two. The conversions, the Int32 range check, the empty-text-to-null rule and the interning are fine as they are. Only the access pattern costs time.

I fetch the cell's sqlite3_value once with sqlite3_column_value and read its type, number, text and byte count from that value. This keeps all of the existing branch logic and removes the repeated per-call overhead. The value stays valid only until the statement steps, resets or is finalized. Here it is used and copied into a QVariant before returning, so that limit doesn't matter.

For text I now fetch the pointer before the byte count. The engine's documented safe order is text first, then bytes, because the bytes call could otherwise refer to a form that a later conversion changes. That order only matters if a conversion happens, but the safe order costs nothing. I add a comment saying why the value is read directly, so nobody reverts to the column calls.

A test should pin down the results for these cases: NULL, integers at and just beyond the int limits for Int32 fields, integer and float values for Float and DateTime, empty and non-empty UTF-8 text, and mismatched stored types falling through to the default path.